The front end has an idle countdown for attract mode, but nothing happens when it runs out, so the attract show never appears however long the cabinet sits untouched. When the idle time passes, the attract show should come up. The countdown should not fire again while the show is running, even if an item in the show pops up a message box. Every touch or key the front end handles should restart the countdown, but a countdown that is switched off must stay off. This matters because an idle cabinet should advertise itself.

Today TForm1 creates AttractModeTimer with a 5000 ms default, disabled. ApplyOptions sets its interval from Options.AttractIdleTime * 1000. Only ScreenSaverTimer has its OnTimer connected, so the attract timer can tick without effect. The raw multiplication also does no range checking. I will route the interval through AttractMode::SecondsToInterval, so the conversion lives in one place next to the attract code. I still need to check how that function treats zero or odd values.

I will connect OnTimer to a new slot, AttractModeTimerTimer. The slot first disables the timer and then calls ShowForm on the attract form if one is set. The order matters. If the show opens a message box, that nested event loop could otherwise let the countdown fire again and re-enter ShowForm. The form comes in through SetAttractModeForm as a non-owning pointer that defaults to null, so the slot must guard against null. That way the main window does not build the attract form itself, and whoever owns both objects wires them together. The caller of SetAttractModeForm, and whatever re-enables the timer when the show ends, still need a look.

For the restart on input, I am adding a free helper, RestartTimer. It switches a timer off and on only if it is already enabled. Checking Enabled() first keeps a stopped timer stopped, for example while the show is running or when attract mode is off. The touch and key handlers then call it. Tests should pin down that RestartTimer leaves a disabled timer disabled and keeps an enabled one enabled. They should also check that the timer slot leaves AttractModeTimer disabled whether or not a form is set, and that a null form is harmless.